The band-edge tests carry a separate case just to show that the two filter edges are left alone while the constraint switch is off. That duplicates what the main band-edge table already has to set up for its inverted rows. I want the suite slimmed to one place for this behaviour. Its comment should say plainly that inverted edges come from the switch being off, so the suite stays quick to read and maintain.

Right now NoConstraintWhileTheSwitchIsOff builds its own engine fixture and calls setConstraint(false). It then sets kBpFilterHigh to 0.2 and kBpFilterLow to 0.7, and checks that both read back unchanged. The main table in UnlinkedEdgesStopAtEachOtherAndLinkedOnesMoveTogetherInsideTheRange already has rows whose starting edges are stored inverted, {0.9, 0.2}. It moves one edge with the switch on and checks the result stays inside 0..1. To store those starting values inverted at all, the engine probably has to accept them without constraining, which is the behaviour the standalone test pins down. So the standalone test adds little. This fits a wider pass of folding overlapping tests into neighbours or dropping them.

I'll delete the standalone test and reword the comment above the inverted rows. It should say the edges are stored inverted while the switch is off, as a program or randomize can do. The table's final checks, isConstraintOn() and isChanged(kBpFilterHigh), stay as they are. I still need to look at how the table sets up its starting edges. If it goes through setParameter with the constraint off, the "no constraint while off" behaviour stays covered. If it loads the values some other way, I should make sure the off-switch path is exercised somewhere, or keep a small assertion in the table's setup loop.